Some lines in this file run past the project's column limit. One is the "end" line built in ListingText, the other is the WriteFileNoFollow call inside ExportShapeSVG's BuildShapeSvg callback. Other sources are being brought to the same formatter style, so these two lines should be rewrapped to fit, with no change in what the code does.

ListingText builds its last "end" line with one long concatenation of the stop name, stopOffset and WalkStopText(listing.stop). It currently breaks only before the final "\n", which leaves the first line too long. In ExportShapeSVG, the lambda given to BuildShapeSvg returns WriteFileNoFollow(folder / name, std::string_view(...), why) all on one line, and that also passes the limit. The cause is just layout. The formatter's rules, seen in the related sources, put the break at the last operator that fits, and continuation lines align just after the opening parenthesis of the call.

So I rewrap both lines to match. The concatenation breaks after the stopOffset part. The WriteFileNoFollow arguments continue on a new line aligned with the first argument. No tokens change, so the output text and the write behaviour stay exactly the same. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check should show nothing left to fix in this file.